The envelope and auto-vibrato tests check closely related values with a run of separate single-value assertions. When one breaks, the failure report shows one number at a time, out of context, and the reader has to rerun or piece together the channel state. The three traced fields of the sustain/key-off replay test also fail without saying which one is which. Related values should be asserted together so a failure shows the whole expected-versus-actual picture, table cases should name themselves on failure, and this file should read the same way as the neighbouring oscillator and voice tests.

Today the envelope tests check several fields of one channel state one by one. The slope test asserts `volEnvStep` and `flags` separately, and the fadeout test asserts four entries of `fades` in four lines. The panning test checks `panEnvDone` and `volEnvValue` apart, and the auto-vibrato phase test checks `periodDelta`, `autoVibPos` and `autoVibSweep` apart. If the envelope step is wrong, the flags line usually still passes, so the report shows only a fragment of what happened. The fadeout case is worse: a shifted fade curve produces up to four separate failures that have to be lined up by hand.

The file already compares whole `Values` vectors for tick sequences, as in `volumeTicks`, and the oscillator and voice tests are moving the same way. So I will pack each group of related fields into a `Values` literal and compare it against an expected literal. A failure then prints both vectors side by side. I prefer this to a struct with its own `operator==` and printer, which would add boilerplate for a handful of fields, and to keeping separate asserts with longer messages, which still splits the state apart. Inline comments that annotated single asserts, such as the sine at 100 being 41 and the sweep being held at 0, move into one comment above the combined check.

In the auto-vibrato waveform table I will drop the `SCOPED_TRACE` and stream the type, depth and phase directly onto the one remaining assertion. Before, the trace covered two expectations. Now there is a single `EXPECT_EQ` carrying both values, so the message still reaches every check in the loop, with less ceremony. The "also once the fadeout is at 0" message inside the fadeout loop stays as it is.

The replay test traces three fields, volume envelope, fadeout and period delta, with three `trace` calls and three asserts. I want each trace labelled, so a failure says "fadeout" rather than just a vector mismatch. I plan to use an `expectTraces` helper that takes a name, the module, a `field(...)` selector and the expected values. The shared replay test header is gaining `ChannelField` and `Values` aliases that fit this, but I still need to confirm that `expectTraces` exists there with that entry shape, or add it. I also need to check that it builds each trace from an unchanged module the way the separate `trace` calls did.

The main edge case is brace initialisation. `Values` here is a vector of `std::int32_t`, and list initialisation rejects narrowing from non-constant values. I have to check the declared types of `volEnvStep`, `flags`, `panEnvDone`, `volEnvValue`, `fadeVolume`, `periodDelta`, `autoVibPos` and `autoVibSweep`. Anything that is an unsigned 32-bit or wider field would fail to compile and would need a cast. Constants like `UPDATE_VOLUME` and `UPDATE_FREQUENCY` and the 65536 fade values fit as long as they are in range. `doneTick` stays a separate `std::uint32_t` and never goes into a vector.

No behaviour under test changes. Every expected number stays the same: -419430, 61440, 4096, 0, 1, 64, -1000 + 41, 44, 0, and the three trace sequences. The tests should still pin down exactly the same values. Only the grouping and failure output change. The check is that the file compiles and passes unchanged, and that deliberately perturbing one expected value prints the full vector along with its label or case description.